Scripted actions that pick something in a window can set a combo box, but they fail on grids. The printer-choice window, for example, has a table of printers where the user clicks a row. A script should be able to choose a row in such a grid, either by the text in one of its cells or by its row number. When no row matches, it should report an unknown row.

The action runner in esegui already handles a QComboBox. It resolves the value to an index through voce, sets the current index and emits activated, so the window's handler runs as if the user had chosen. A QTableWidget target is not handled in that branch, so a script that picks a row in a grid, such as griPorte in the printer-choice window, cannot do it. I'll add a sibling helper, rigaGriglia. A numeric value is a row index, accepted only when it is at least 0 and below rowCount(). Anything else is taken as text, and the first row with any cell holding exactly that text is returned, scanning rows and then columns. Missing items are skipped. The helper returns -1 otherwise, and the caller turns that into a false result with the reason "riga sconosciuta", as the combo branch does for a bad value.

To select the row I set the current cell at column 0 and emit cellClicked(riga, 0). Windows probably wire their click handler, like griPorte_Click, to cellClicked, so emitting it drives the same path a real click takes. It is worth a check that the grids this is meant for do use cellClicked and not another signal. Tests should cover picking a row by cell text, picking it by number, an out-of-range number, unknown text, and a duplicate match that resolves to the first row.